The calendar session tests are harder to read than they need to be. Each test spells out its setup in several statements: a coloured test photo is built by hand, and a session environment is declared and then filled one field at a time. One test also sets values that its assertions never use. The decode-counting test composes after every single choice, which hides what it actually checks. I want these tests shorter and clearer, with each one setting up only what it relies on, and with no change to what the session is required to do.

Today the Photo helper in CalendarSessionTest builds a QImage in RGB32, fills it with the colour, and saves it. Other tests probably need the same solid-colour image, so I will switch to the shared testing::Filled helper and pass its result straight to save. The returned path and the EXPECT_TRUE on the save stay as they are. I should confirm that Filled uses the same format, or at least gives the same pixels, so the decoded colours the tests compare do not change.

Two tests build a SessionEnvironment by default-constructing it and then assigning fields. Designated initializers passed directly to the CalendarSession constructor say the same thing in one line. This only works if SessionEnvironment stays an aggregate and the project builds as C++20, which I need to check. In the unwritable-picture test the clock is set to 2026-05-01, but that test asserts only that Compose fails with Fault::CannotWrite and that the picture stays in memory. So I will drop the clock and keep just composedPicturePath. The directory name changes from "missing" to "none". The path still has to point into a directory that does not exist under the temporary folder, so that writing fails and the fault is still CannotWrite. I should also make sure the default clock has no side effect that makes Compose fail earlier for some other reason.

In DecodesThePhotoOncePerChoiceAndPictureSize, the test calls Compose and asserts success after ChooseMonth and again after ChooseYear. The point of the test is that month, year, look and place all compose from the kept photo without decoding it again. The compose that follows the look and place changes probably covers that path already. I need to verify that the decode-count assertion later in the test still means the same thing once these two extra composes are gone. It must still show that choosing a month or year triggers no new decode.